A bulk's node entries carry oriented boxes, and today the only way to get a node's box is to build that node's full mesh and fit the box around its vertices. With up to 340 entries per bulk, that makes bulk builds expensive. I want a node's box to come from its lat/lon box and a bound on its heights, with no mesh built. The box must still hold every vertex of the mesh that is built later, near poles, across the dateline and over steep relief. It must never force a coarser meters_per_texel than a box fitted to the real mesh.

Right now `fitNodeBox` takes a built `node_geometry_t`, runs its positions through the frame's inverse to get per-axis `lo`/`hi`, and packs the result: centre offsets into int16 and extents into uint8, raising meters_per_texel until both fit. The frame is east/north/up at the box centre, made by quantizing the angles. None of that needs the mesh except the `lo`/`hi` pair, so the job is to bound that pair from the geography alone.

A vertex is a unit vector scaled by planet radius plus height. So its coordinate along frame axis k is (R+h) times axis_k·u(lat, lon). If I know the exact lowest and highest value of axis_k·u over the lat/lon box, I can combine them with the height range to bound each axis. That combination probably means picking R+lo or R+hi depending on sign. The tempting shortcut is to sample corners, or a coarse grid, and add padding. But the extremes of a dot product over a spherical box often lie inside an edge, or strictly inside the box. Think of the bulge of the up axis at the centre, or the north axis along a parallel. Padding enough to cover misses would loosen the box, and a looser box can bump meters_per_texel up a step. The test should demand it stays equal. So I want the exact range, and it sits in `octree_geometry` next to `unitVector`.

Candidates for each axis are the four corners, plus the stationary points along each edge. Along a meridian the function is cos(lat)·A + sin(lat)·a.z, where A is the horizontal part of a projected on that longitude. It is stationary at atan(a.z/A), and I keep that point only if it falls within [s, n]. When A is zero the derivative never changes sign, so the corners already cover it. Along a parallel the function peaks toward a's own longitude and bottoms out opposite it. For each of those two longitudes that falls inside the box, I evaluate both latitude edges. I also test the point where +a (or −a) itself lies, at latitude atan2(±a.z, horizontal), since that is the sphere's global extreme. The dateline is why the longitude test retries at ±360. NaN marks "not in the box" and is checked with a self-comparison. Poles degenerate harmlessly: cos(±90) is 0, so corners at the pole collapse to the pole point. A vertical axis gives atan2(0,0)=0 for its longitude and ±90 for its latitude.

Around this I split the frame construction and the packing loop out of `buildNodeGeometry` and `fitNodeBox`. That way the bound path and the fit path share identical angles and packing, and the bound box is compared like for like. The vertex tolerance in `checkNode` probably needs to follow the mesh matrix's column lengths rather than the obb extents. The bulk benchmark also gets a helper for the bulk path.

The test should walk every level over Everest, the Alps, near a pole, the dateline and the layered test rasters. At each node it should assert three things: mesh heights lie within the height bounds, every built position lies inside the decoded bound box, and meters_per_texel equals what `fitNodeBox` gives.